The conversion session is one flat struct. Rule settings, application switches, per-run counters and failure flags, host services such as the regex engine and program directory, and log state all sit side by side as peers. Nothing says which fields describe the job the user configured and which are scratch state of a single run. That makes it easy to reset too much or too little between runs, and hard to copy or check a job on its own. I want the session grouped by role, and every engine test, the width-rule tests included, updated so that they still pass with unchanged expectations.

Right now the width-rule tests reach straight into the session for everything. They set `session.settings.sw_fnm`, `fnm_znk0`, `fnm_znk_ctc` and `fnm_znk_jcb` to pick the rule and its direction and classes. They flip `session.app.sw_set[2]` to include subdirectories. They clear `session.target_failed` before each `ApplyNameRule` call and read `session.counters` after `StartConversion`. These fields do very different jobs. Some are the user's job, some are state that only lives for one run, and they are all members of the same struct.

The session is being split by role. The job the user set up (`settings` and `app`) goes under `job`. What one run produces or tracks (`counters`, `target_failed`, `csv_patterns`) goes under `run`. Services supplied by the host (`regex`, `program_directory`) go under `host`, and log state such as `run_id` goes under `log`. This file touches only the job and run groups, so its edit is mechanical: `session.settings` becomes `session.job.settings`, `session.app` becomes `session.job.app`, and `target_failed` and `counters` move under `session.run`. `ui` is a fixture member, not part of the session, so its uses stay as they are.

I could leave forwarding accessors on the old flat names so tests don't have to change. I'd rather not. The point of the grouping is that anyone reading a test can see whether it is setting up the job or inspecting a run, and aliases would hide that and keep the old ambiguity alive. `ApplyNameRule`, `ValidateJob` and `StartConversion` still take the whole session, and their call sites in these tests stay as written. I'm not changing what they accept, only where the fields they read now live.

The expected values must not move at all. `ApplyNameRule` on "ab1ｶﾞ" still gives "ａｂ1ガ", and with `fnm_znk_jcb = 3` it gives "ａｂ1カ゛". 131 'x' characters still fail with 256, and the reverse direction still gives "ab１ｶﾞ". The lambda's check that the return value equals `!session.run.target_failed` matters here, because it shows the flag the rule sets is the same one the test reads after the move. In `RunRenamesATree`, the tree run still reports 3 full successes, 1 not needed and 0 full failures. The second run back to half-width again expects `full_success` of 3, not a running total. The run itself probably resets its counters, and that should stay true under the new layout. I'll keep an eye on that rather than assume it.

This rename reaches well beyond this file. The case-insensitive volume tests, the replace-rule tests and the CSV-rule tests need the same treatment. They also use `host.regex`, `host.program_directory`, `log.run_id` and `run.csv_patterns`. The fixture setup in `testing::EngineFixture` probably sets defaults through the old names and needs a look. So does every engine source file that reads these fields. Reset logic deserves the closest check: wherever a run is started, only the run group should be cleared, never the job group.

No new assertions are needed in this file. What it has to pin down is that behaviour is identical after the move: the same renamed files and contents, the same counters, and the same validation refusals and focus targets in `ValidationRefusesClassSetsThatCannotWork`. If any of those shift, a field ended up in the wrong group or a reset now clears the wrong part.